Each kelvane-cli subcommand (check, apply, certs status, certs plan, and probably more) repeats the same setup before it parses: the help flag, the help finishing, the wrapped footer, the unknown-option report, and the handling of parse errors. These copies can drift apart in wording or in exit status. The wanted outcome is one shared path, so every subcommand handles --help, unknown options and parse errors the same way and exits with the usage status. The visible behaviour stays unchanged.

Right now checkMain sets the "-h,--help" flag into cmdline::kGroupOther, calls cmdline::finishHelp, and wraps its footer text at cmdline::kHelpWidth. It then prints any unknownOptionText to stderr and returns kExitUsage. It calls app.parse, maps CLI::CallForHelp through app.exit, and prints ParseError via parseErrorText before returning kExitUsage. The other subcommands do the same but return exitstatus::kUsage, so each file spells the usage status in its own way. I'm moving this sequence into cmdline, next to parseErrorText. The new helper returns false when the caller should stop and hands the exit code back through an out parameter. Each caller then reduces to an if-init that returns nExit.

I'm choosing the bool plus out parameter over returning an optional or throwing. A bool keeps the early return at the call site plain, and it leaves the later `usage` lambdas alone. The helper has to print to stderr and needs the usage status, so CommandLine gains <cstdio> and ExitStatus.h. I should check that kExitUsage in this file has the same value as exitstatus::kUsage, or drop it if nothing else uses it. The footer text has to stay word for word the same. While I'm here, certs plan's local shellWord goes to text::shellWord. Tests should cover that --help still exits through app.exit with the footer text, that an unknown option prints its text and exits 2, and that a bad value yields parseErrorText and exits 2.